Some grids, such as the relay map and the limit and channel tables in the VOT1 configuration windows, have a few fixed rows whose every cell the user must see. When the fonts or the titles need more room than the stored window size allows, the grid scrolls and hides rows or columns. That hides limits the write sends, or channels the user should set. Such grids should ask their window for enough room to show every row and column. They should keep asking as column widths, row heights or counts change later.

Today TStringGrid wraps a QTableWidget whose size policy ignores its contents. A layout that sizes a window from preferred or minimum sizes therefore gets nothing from the grid about how big its cells are, and the table just scrolls. Headers resize and sections get added after construction: SetColWidth, SetDefaultRowHeight, row and column counts. So a one-off size at build time would go stale. The fix has to follow those changes.

I will make it opt-in with SetShowAllCells, because most grids are meant to scroll. When it is on, I set the table's sizeAdjustPolicy to AdjustToContents so its size hint covers the cells. I also set a minimum size of frame plus title width plus the horizontal header's length, and frame plus title height plus the vertical header's length. Turning it off resets the minimum to zero. fitAllCells recomputes this. I connect it to sectionResized and sectionCountChanged on both headers, and call it from the existing Resize case in eventFilter, since new titles can widen a vertical header that has no fixed width. For the title column, a vertical header pinned to one width (its minimum equal to its maximum) keeps its current width; otherwise I use its sizeHint. A hidden header counts as zero.

Callers switch it on for the relay map and the limit, analog and switch grids. The VOT1 set-1 form can no longer simply resize to 465x400. It should take the stored size, grown to minimumSizeHint and to heightForWidth at the stored width, so the wrapped notes fit too. The tests should check that tool windows, the terminal, and now the JOQ equipment window, have no controls out of sight on any tab, while still keeping their shown size.